When the window goes into mini mode, parts of the tab strip (the icon, the mode shapes and the tab captions) are drawn over the mini strip, so it looks broken. The mini strip should stay in front of them. Its bold "Talvenor" title should also show in full instead of being cut off.

At its end, placeTabStrip raises the tab captions one by one, for modes 1, 3, 2, 10, 8, 6, 9, 4 and 5, so that they sit above the tab shapes. The window is shown again on the way into mini mode and the strip is probably laid out again at that point. When that happens, those raises put the captions, and probably the tab shapes, in front of the mini strip, which is a sibling on the same window. I want placeTabStrip to raise m_mini at the end whenever it exists and isVisibleTo(m_window). That is sturdier than raising it from the mini-mode code, because any later re-layout would reorder the siblings again. The check leaves the hidden strip's place alone in normal mode.

The title label in buildMiniStrip gets its bold style sheet after it is created, so its size probably still fits the plain text. Calling adjustSize once the style is set sizes it to the bold text. A test should enter mini mode from the full-text tab and check that every tab-strip control that overlaps the mini strip comes before it among the window's children. It should also check that the title's width is at least its sizeHint width.